When the system options give a new database folder while the working well's documents are open, the program asks them to close. The user may be asked to save a modified document and may cancel. Today the options go on anyway: the database path switches, the information reloads and the working well is dropped, while the document is still open against the old database. When the closing is refused, the database folder and the working well should stay as they were. The test should cover this case.

Right now `applySystemOptions`, on a changed `dbPath` with the working well selected, asks `openDatabaseDocuments()` for a count. If the count is positive it shows the NewDatabase attention message and calls `closeDatabaseDocuments()`, which returns nothing. After that it always clears `workWellSelected`, sets the new path and calls `reloadInformation`. There is no way to learn that a close was cancelled, so a document that stays open is left pointing at a database that is no longer current.

I'll make `closeDatabaseDocuments` return a bool, false when a save question was cancelled. I'll also give both hooks a path argument; here the empty `QString()` means all database documents. The function keeps a `closed` flag that starts true. When a close is attempted, the flag takes the hook's result, and a missing hook counts as success. Clearing the well, setting the path and reloading all happen only when `closed` is true. With no open documents, or no selected well, behaviour is unchanged. I prefer this over rolling back after the fact, because nothing is touched until the close succeeds. Every other place that sets these hooks (the desktop app's hook wiring, other tests) needs a look for the new signatures.

The test lambdas take the path, expect it to be empty, and return `!closeCancelled`. A new step sets `closeCancelled`, selects the well and asks for "/data/kept". It must show that `dbPath` remains "/data/DB", the well stays selected, `closed` rises to 2 and `reloaded` stays at 1. The later step with no open documents then still expects `closed` at 2, since no close is attempted there, and `reloaded` at 2.